The benchmark package builder no longer compiles against the shared OOXML helpers: the package-relationships helper now takes an extra flag, and its declarations are reached through a different header. The benchmark needs updating so it keeps producing the same packages and its measurements stay comparable.

Today the benchmark includes the writer header and calls packageRelationships with a main-part target and one flag. The .xlsx and .pptx branch passes true, and the word parts pass false. The helper now has a second boolean placed before the old one. Judging by the header it comes from, the new flag probably controls whether a properties part is related. I need to pass false for it and move the old value to the third position. Both parameters are plain bools, so a call that still passes two arguments in the old order, if it compiles at all, would quietly change meaning. Keeping the call explicit is better than relying on a default. I also switch the include to the header that now declares the helper.

The word package helper gets the same treatment, with false and false. The word and presentation hosts are being reworked alongside this, so I should check that the benchmark's own package parts still match what the readers expect. A test should pin down two things. First, the relationships part for each extension is the same as before, with no new properties relationship. Second, the marking is still found in .docx, .xlsx and .pptx packages.